AddLifecycleTools registers three unrelated MCP tools (vexo-status, vexo-init, vexo-show-config) in one long function body. Finding, reading or changing a single tool's registration means scrolling through the others. We want each tool's registration to stand on its own, matching how the other tool groups are being organized. The registered tools and their public entry point must behave exactly as they do today.

Today AddLifecycleTools, which sits just after the anonymous namespace closes, makes three server.AddTool calls one after another: status with StatusInput/setup::StatusResult, init with InitInput/setup::InitResult, and show-config with ShowConfigInput/setup::ConfigResult. Each lambda captures tools by reference and resolves the project root before calling into setup. The calls share nothing except server and tools, so one function holding all three only makes each harder to find and review. The sibling groups (navigation, code, reference) are getting the same treatment, so I'll follow that shape. I'll move each AddTool call into its own Add*Tool(Server&, Tools&) helper and close the anonymous namespace after them, so the helpers stay file-local next to SetupOptions.

AddLifecycleTools keeps its signature and just calls the three helpers in the current order, so the order of registration stays the same. The descriptors, annotations and lambda bodies move over unchanged. Capturing tools by reference is still fine, because the helpers receive the same reference that the caller already held. Nothing outside this file needs to change. A test should check that after AddLifecycleTools runs, the server lists vexo-status, vexo-init and vexo-show-config with the same titles and annotations as before.